The race log keeps no record of a kart sitting still or of how thin its choices got. A kart can stand stuck for long stretches, or a move can run on very few futures, and nothing records it. Summaries and reports should show both, per kart.

TRaceLog::Record already adds up distance, off-road moves, FutureSum, DistinctSum and wrong-way seconds per kart. Totals like FutureSum hide a single starved move, and nothing times a stand-still. I want two things per kart. The first is the fewest futures of any one move. The second is the longest stretch, in simulated seconds, that the kart moved slower than a small threshold. I'll put StallSpeed = 2 px/s on TRaceLog beside StepSeconds, so it is one named constant.

FewestFutures starts at 0, so std::min on the first move would stick at 0. I seed it when R.Moves is 1. This assumes Moves is bumped before this point, which needs a check. For stalls I keep a running Stall counter. It grows by StepSeconds while S.Speed is under StallSpeed and resets to 0 otherwise. LongestStall keeps the maximum. The comparison is strict, so a kart at exactly StallSpeed counts as moving. In the existing places test, kart C stands still for both moves, so I expect 0.2. Kart A stands still only for the first move, so I expect 0.1, checked with a tight tolerance.